The TimeFinder command code (symmir, symclone, symsnap handling) does not match the project's formatting style. Many lines run well past the column limit the rest of the tree follows: long error-message concatenations, the grammar tables for symclone and symsnap, XML attribute lists in the mirror query, and several function signatures. That makes the file hard to read in side-by-side review and makes the format check noisy. Please bring this file in line with the formatter's output, with no change to behaviour, messages or command grammar.

This file holds the pair resolution and TimeFinder command logic: resolvePairs, requireCapacity, wrongState, timefinderGrammar, mirEstablish, mirRestore, mirQuery, requireSessions, checkNewSessions, changeState, sessionQuery, terminate, and the symclone and symsnap grammar and execute functions. Functionally it is fine. The problem is layout. Many statements were written as one long line: CliError messages built from five or six concatenated pieces, the state test in mirEstablish that compares v.state against four values, the brace-initialised attribute lists for the STD and BCV leaves, and the nested initialiser lists passed to timefinderGrammar. These lines run far past the column limit used elsewhere, and the same cleanup is needed in the loader, the admin command file and the TimeFinder tests, which suggests the whole tree is being run through the formatter.

The fix is to apply the project's clang-format configuration to this file and accept what it produces. I do not want to hand-tune anything or reword messages to make them shorter. The error strings are the user-visible contract of the simulator, and the tests match on fragments such as "in the state SyncInProg", so even an innocent rewording would break expectations. Every string literal has to keep its exact characters. Where the formatter breaks a concatenation, the break must fall between operands and never inside a literal, so the spaces that begin pieces like " with itself", " MB) is smaller than device " and " is not possible" stay in the literal where they already are.

Some breaks come out in the formatter's specific style, and I will leave them that way. The timefinderGrammar signature moves all of its parameters onto continuation lines because the first parameter with its name is too long to sit after the open parenthesis. The static grammar objects in symcloneGrammar and symsnapGrammar break after the equals sign and indent the whole call. The mirror establish CliError breaks right after the opening parenthesis so the conditional suffix about -full stays in one piece. The STD and BCV leaf initialisers take one pair per line once they no longer fit, and that makes the dev_name, ld_name, dgroup and invalids keys easier to compare.

I need to check that no control flow changes by accident. Several single-statement if bodies without braces, such as the pairOf check in mirRestore, the from.count check in changeState, and the for loop in symsnapExecute that calls createCopy, now put their statement on a second indented line. That is only cosmetic, but I will confirm that each one is still a single statement and that no else is now bound to a different if. The wrapped else-if in mirEstablish must keep all four state comparisons joined by &&, in the same order.

Other files need the same treatment so the whole tree stays consistent. The loader's state sets and bind chains, the admin command's printf calls and checks, and the include order where boundedtext.h sorts after adminreport.h are all part of this cleanup. The test file's walk tables are also reflowed. That is fine as long as the step sequences and expected substrings do not change.

No new test is needed, because behaviour is meant to stay the same. The existing TimeFinder tests are the check: mirror pairs walking every state, clone and snap sessions, and the error texts they match. They should pass untouched. A clean run of the format check across the tree confirms that the layout is now stable, and a rebuild confirms that the reflowed initialiser lists still produce the same grammar.